The address discovery window keeps the chips it found even after the board is disconnected or a new connection is made, so it can list devices from an earlier session as if they were current. A discovery that finds nothing also just leaves an empty list with no explanation. The list and any message should belong to one connection: cleared on disconnect and on every new connection. An empty discovery should say plainly that no device answered.

Today `AddressDiscovery::on_pbDiscover_clicked` empties the table and fills it with every address whose `slaveMode` is not empty. That click is the only thing that clears the table, so old rows outlive the connection they came from, and an empty result gives the user no feedback. I plan to clear the list in both the connect and disconnect hooks through one shared clearing routine. Discovery will use the same routine and then set a "No device answered" text on the `lbResult` label when no row was added. Hooking only the disconnection is not enough, because connecting again while already connected has to start fresh too.

In the tests I add a `result()` helper that finds the `lbResult` QLabel in the discovery applet and reads its text, which needs the QLabel include. The existing table-driven loop gets one more check per row: the message is set exactly when the expected list is empty, which those rows mark with a trailing '|'.

A new test pins the lifecycle. One chip is found. `disconnectBoard` empties the table. A reconnect and a new discovery find the chip again. A second connect, with no disconnect in between, empties the table again. After the chip's `cspeed` is changed, discovery probably finds nothing, the list is empty and the label reads "No device answered". One more connect must clear that message as well.